The two definitions of DeepCodec() still put the opening brace on its own line. The rest of the image I/O code has been reformatted to the project's style, with braces attached, includes sorted and long expressions wrapped. This file should match, with no change in behaviour, so formatting checks stay clean.

This file defines DeepCodec() twice. In one build, the module's code is linked into the program, and the function calls OmbraneDeepCodec with a local version integer and dereferences the result. In the other build, it returns ModuleObject<TDeepCodec> for "ombrane-oiio.so" with the entry, version and description text. Both bodies are correct. Only the brace placement differs from the style now used in the neighbouring image I/O files, which were reformatted in the same pass. In those files, function braces sit on the signature line and includes are sorted, with the C system headers placed ahead of the C++ standard headers.

I only move each opening brace onto the signature line. I leave the bodies alone, including the ModuleObject argument wrapping and the message string, and I keep the preprocessor selection between the two definitions as it is. Nothing else needs to change. There is no behaviour to test beyond the build still compiling in both configurations and the formatter reporting this file as clean.